Plandek 2 has no way to produce or handle a LAN template from the command line without starting the full GUI. When a LAN-template request is given on the command line, the program should handle it, exit with a meaningful status code, and skip the normal startup. This makes scripted or headless use possible.

Right now main builds the QApplication, sets the application name, connects preset capture, and then parses TAppArgs from the arguments, all on the way to the main form. No early branch exists for a one-shot command-line job. I want LAN-template handling to run right after the QApplication exists, because it probably needs Qt types and the application name. It should also run before ConnectPresetCapture and TAppArgs::Parse, so the template run neither touches model presets nor trips over TAppArgs rejecting an unfamiliar argument. I'll put the logic in the tools_start header as a function that takes the argument list and reports through an out-flag whether it fully handled the run. It returns an exit code. That keeps main short.

The key edge case is that a template argument is absent. In that case the flag must stay false and startup must carry on unchanged. A test should pin down both sides: a template argument sets the flag and returns the intended code, and a normal argument list leaves the flag false.